When the FTP password or the proxy password was stored while a different database was open, or by another build, it cannot be decrypted under the current database's key. It then silently reads as empty, and the upload, the download and the connection test log on with a blank password. These fail with a confusing server error. Instead, each of them should stop before connecting, with a clear message saying which stored password cannot be read and how to set it again. This applies to the GUI transfers and to the command-line sync test.

Today LoadFtpSettings decrypts the passwords through readSecret. readSecret returns an empty string when the stored value is empty, when there is no key, or when CheckDecryptText fails. So an unreadable password cannot be told apart from one that was never set. UploadtoFTP, DownloadFromFTP and RunSyncTest all take these settings and connect anyway. I don't want to change LoadFtpSettings itself, because the options dialog probably also loads through it and has to keep working, showing an empty field. Instead I'll add a small helper, unreadable(name). It reports a stored value that is non-empty but does not pass CheckDecryptText with GetDbKey().

UnreadableStoredPassword checks the FTP password first and the proxy password second, and returns language texts 400 and 401. It returns empty when both can be read or are unset. LoadFtpSettingsForTransfer throws FtpError with that text, otherwise it returns LoadFtpSettings. The two transfers already run inside FtpError handling, so they only need to switch to the new loader. The CLI test has to catch FtpError, reset the seam answer, and rethrow it as CliError. Texts 400 and 401 have to exist in the language files. Tests should pin down several cases: a password encrypted under another key gives the right sentence, the FTP password takes precedence, unset passwords give empty, and a transfer throws before any connection is made.